Hover craft under AI control hold their nose on a target at gun range and still never fire. Their "on target" check compares the target's offset in world units against a window that is an angle, so the window shrinks with the square of the distance. Flying craft already had this fixed in their own steering code, but the hover steering kept the old check. Both kinds of craft should judge "nose on target" the same way: within the target's bounding sphere as seen from the craft, and never when directly over it.

In `HoverGlide_steerAI`, the target's offset is rotated into the craft's frame by `con->orient` and used as is. Its x and y, divided by 16, are compared with `sphere.radius * 2048 / detect->distance`. That window is an angle, but the offset is still in world units, so the sideways tolerance in world terms goes as radius/distance squared. At any real range the window is tiny and `onTarget` is never set. `FlyDrive_steerAI` has the corrected form. It normalises the rotated offset with `NormaliseF` to a direction of length 32768 before the same comparison, and falls back to the raw rotated vector when that returns 0. Its comment records that the window was a seventh of the target at a gun's reach.

I could copy the normalisation into the hover code, but then the same check lives in two places that have already drifted apart once. I'd rather move the corrected check into a `NoseOnTarget(con, target, distance)` function in the flydrive namespace and declare it in the header next to `TurnHeading`. Both steering routines then call it and only set `d->onTarget = 1` when it returns true. They leave the flag alone otherwise, exactly as both do today. The hover file presumably needs that header included, which I still need to check.

The existing guards stay inside the function. A distance of 0 or less returns false at once, which also keeps the window division safe. The offset is built with `Narrow` from 64-bit differences, as before. When `NormaliseF` reports 0, the unnormalised vector is used, as in the flying code. The window stays a 64-bit value, and `local.z > 0` still rules out targets behind the nose. The flying craft's behaviour should not change at all, since the body is the same code moved.

A test should place a target straight ahead at a distance comparable to gun reach and check that a hover craft now sets `onTarget`. The same test should show that a lateral offset just inside the target's angular size passes at both short and long range, so the result scales with angle rather than distance squared. It should also pin down the cases that must fail: a target behind the craft, a target outside the sphere's angular size, and `distance` of 0. Finally, the flying craft's result should match what it gave before.